Draining the overlay UDP socket costs a system call for every datagram. It also costs one more call at the end, which only reports that the queue is empty. On a busy relay that final empty read is pure overhead. We want a way to take up to two waiting datagrams in a single read. A short result should tell the caller the queue is already empty. Oversized datagrams must still be consumed and reported as EMSGSIZE, never delivered truncated.

Today receive_udp takes exactly one datagram per call. A datagram larger than its buffer is consumed and reported as EMSGSIZE, and an empty queue shows up as EAGAIN. A drain loop therefore always ends with a read that finds nothing. If I ask the kernel for two messages with recvmmsg and MSG_DONTWAIT, a return of one also tells me nothing was queued behind it, so that last read is spared. I prefer this to a larger batch because two is what the callers need, and the asio back end is doing the same trick with a held second datagram. I use two fixed std::array slots with their own sockaddr_storage and iovec, and keep the buffers as two separate spans so the caller decides where the second lands.

Each slot must be judged the way receive_udp judges one datagram. MSG_TRUNC becomes EMSGSIZE in that slot, and an address from_sockaddr rejects becomes EAFNOSUPPORT. Otherwise I fill length from msg_len and take the source. A failure of the whole read returns errno alone with count left at zero. I reset each slot before filling it so stale values never leak. The test should queue a small, an oversized and an exactly fitting datagram. The first read should give count 2, with the small one intact and EMSGSIZE for the second. The next should give count 1 with the frame, and the last EAGAIN with count 0.